A sheet that is filled block by block, whether by appending copied rows or by setting values below the existing data, gets slower with every block. Each write throws away the cached used range, and the next UsedRange call scans every row again. Taking the used range after each append should only cost time for the new rows. The result still has to be exact after any edit, including edits that shrink or move the range.

Right now SheetData drops m_usedValid on every rowForWrite and on each erase that removes a cell, and Range::SetValue and Range::Copy call the sheet's changed(), which also touches the data. So usedRect() rescans from row 0 after any write. For the common growth pattern, I plan to remember how many rows the cached rectangle covered and the lowest row written since then. If no row below that count was touched and the row vector has not shrunk, I can start from the cached rectangle and scan only the new rows. Any write to an older row falls back to a full scan. That fallback matters because a write can empty the top or bottom row and shrink the rectangle, and an incremental union could never notice that. The mutable rows() accessor hands out raw access to the rows, so it must invalidate the cache outright. Copy should read through row(r) instead so it does not lose the cache for nothing. SetValue and Copy will call a lighter notification that only bumps the version. Delete probably still needs a full touch. The test should take UsedRange after each step: appending below, writing above and to the left, emptying the last row, blanking the top row through a copy of empty source cells, and deleting with a left shift.